The "bot" scene in the Bots effect looks too much like the other scenes. It has the same blend-transform motion as everything else, and its extra warm light sits on top of the shared key light. The result is muddy and generic. The bot should have its own look. That means a neutral white light tracking the main motion, warm orange fill from the shared orbit, and a livelier, tighter blend transform. The other scenes, such as "testmesh", must look exactly as they do now.

Right now the scene loop always adds a key light on the f-based orbit (f = 1.6t + 1), with intensity 0.1 and a slightly pink-white colour. When the name is "bot" it then adds a second light on the t-based orbit, with intensity 0.2 and an orange Color4(0.7, 0.4, 0.2). After that, every scene gets the same blendTransform. Its rotation is driven by b = 0.8t with amplitudes 0.7/0.7/0.9, and its translation swings 60/63/-53. So the bot only differs by an extra orange light, and its deformation is identical to the other meshes. That is why it doesn't stand out.

I'll compute one flag, enorm, from name == "bot" and branch on it in each place rather than split the block into two copies. That keeps the shared structure visible. For the bot, the t-orbit light turns white at 0.2, so the strong light reads neutral. The shared f-orbit light keeps its 0.1 intensity but turns orange, giving warm fill instead of a second warm key. The bot's blend gets a slower base, b = 0.6t. On top of that I use larger, faster rotation terms, 1.4cos(1.6b), 0.7sin(1.2b) and 1.5cos(1.3b), and a slightly narrower translation of 50/63/-43. Because b also feeds model->setRotation, the bot's model spin slows as well, which is acceptable. The light order changes for the bot: the t-orbit light is now added first. If anything depends on light index, that still needs a look.

The non-bot path must stay the same: one f-orbit light with Color4(1, 0.95, 0.95, 0), b = 0.8t, the old rotation, and translation 60/63/-53. A check should confirm that "testmesh" and the other names produce the same blendTransform and light set as before. For "bot" it should confirm two lights with the new colours and the new transform values at a sample t.